The BMP test samples are scattered across several separate lists and types: valid files, rewritten and decoded ones, crafted faults, decoded faults, and depth-dependent budget cases. Each test stitches together the lists it needs, and does so differently each time. This test file for the BMP check tool carries its own merging helper and its own search through the depth cases. Adding a sample, or running it under another test, means touching several places. I want one table of samples, where each test picks the rows it needs by their properties, so that coverage stays consistent and easy to extend.

Right now this file has its own `crafted(name)` helper. It builds a static vector by joining `crafted_bmps()` with `decoded_faults()` and then looks the name up with `sample_named`. `refused_at_32_only()` walks `depth_cases()` looking for the entry named "rle8_both_bitmaps_counted" at color depth 32, and throws a runtime_error if it isn't there. The valid-file test builds its list by appending `decoded_bmps()` to `rewritten_bmps()`. All of this only exists because the samples live in separate vectors of separate types: ValidBmp, CraftedBmp and BudgetBmp.

The shared header is moving to a single BmpSample row. Each row carries a SampleKind, a Form and run flags; the picture is optional, the fault and reason are filled in for faulty rows, and by_depth rows hold a list of DepthOutcome. So this file can drop its local merging. `crafted` goes away in favour of a plain `sample_named(name)` over the whole table. `refused_at_32_only` becomes a name lookup, because the depth outcomes are now inside the row rather than split into one entry per depth. Since the check tool is invoked with depth "32" here, probably nothing downstream needs the depth field. The valid test asks `samples_with` for valid samples whose form is turned_over, copied or decoded. That covers the old rewritten-plus-decoded set and more, since the top-down rows, which the old list left out, are tagged turned_over.

One edge case matters: the other tests say two samples of different forms may share a name. So `sample_named` needs a name that is unique, or at least must return the intended row. That needs a look for the four faulty names and for the budget sample. The tests themselves stay the same: each faulty sample ends with code 3 and its reason after "magic_pink.bmp: ", and each selected valid sample prints "loads" and exits 0 at depth 16.